The engine-backed and terminal-backed send sinks each hand-build their stats (bytes sent, plus receiver loss and RTT once a video remote report exists), and the two copies have already drifted apart. Both sinks should report the same figures for the same terminal, from one place.

Today CEngineSendSink::Stats and CTerminalSendSink::Stats both fill a SendSinkStats by hand: bytesSent from GetSentBytes, then video remote loss and IFace_GetRtt when the hub has a video remote report. They differ in small ways. The engine sink tests HasVideoRemoteReport() != 0 and gets loss through m_engine->GetLossPercent, while the terminal sink tests == 1 and calls IFace_GetLossPercent on the terminal. Both differences should go away, so I want one shared helper that takes a CSDTerminal and does the reading. The engine sink passes *m_engine->Terminal(). Whether the engine's GetLossPercent only forwards to the terminal still needs a look, and the helper needs to settle on one report test.

The null guards stay in each sink and return default stats, so the helper never gets a missing terminal. Each sink source includes the new header. A test should set up one terminal state and check that both sinks give identical stats. With no remote report, only bytesSent should be set. With a report, loss should be the video remote figure and rtt should come from the terminal. A null engine or terminal should give empty stats.